The table of live-document operation scenarios has no entry for applying a filter to a layer. Filters such as Levels should get the same checks as the other edits, so that regressions in undo and saved state after a filter run are caught.

The Rows() table pairs a name with a setup step and an action run against a LivePaper, for example SetLinkGroupVisible, PasteImage and Stroke. Each row's action returns whether it succeeded, and the harness probably compares document state around it. Nothing exercises the filter path yet, so RunFilterOnLayer can change in behaviour without any of these scenarios noticing. I will add a "Filter" row with no setup. It looks up the descriptor with FilterByCode(60), which I take to be Levels. It builds a record from DefaultRecord and runs the filter on layer 1, passing true for the last argument.

If the record is left at its defaults, Levels may do nothing and the test would prove little. So I set byte 1 (red input minimum) to 30 and byte 5 (red middle) to 150 so the pixels really change. The action succeeds only when the result is FilterResult::Done, and the filter operations header needs to be included.